Several tests start the program as a background process on its own program folder and repeat the same setup each time: copy the system environment, set LODVIKPRODSOK_HOME, then start the executable. The copies can drift apart. Each test should start such a process the same way, in one place.

In this test, the loop over stations creates a QProcess for each one. It copies the system environment, inserts LODVIKPRODSOK_HOME pointing at the station's home, and starts LODVIK_EXECUTABLE with that station's args. It sleeps 300 ms before starting the last station so the readers are already running. The same few lines occur in the data-control helper atOnce, in the two concurrent import-mdb runs, and in the import-store wait/interrupt test. I will put this in one inline helper in the shared program-run header, beside ProgramRun. It returns a started std::unique_ptr<QProcess>. That header also needs <memory>.

A unique_ptr is the right return type because callers keep processes in vectors or arrays, and QProcess cannot be copied. The order has to stay the same: the sleep still comes before the last start, and the home argument is still computed before serverHome runs. Environment handling is unchanged, so every existing test should pass as it does now. The exit-code and waitForFinished checks that follow stay as they are.